When a layout contains one element placed as a huge array, for example millions of instances of a reference polygon, path or text, a render cannot be stopped or paused quickly. The renderer keeps drawing every instance of that element before it notices the request. The user then waits for a long time after cancelling, or after changing the view, while the old paint finishes. Stops and pauses should take effect within a few milliseconds even inside such arrays. Small loops should not pay any extra cost for this.

The renderer already has a stop object, and its check samples an external test only every 128 calls to its counter. That check is reached between elements. Inside PaintRefPolygon, PaintRefPath and PaintRefText, and the inner copy loop of PaintRefRepeatPolygons, the loop over pts->copies runs to the end without asking. So one element with millions of copies is one long stretch with no chance to stop. The repeat-offset loop in PaintRefRepeatPolygons also walks every offset and expands the chain each time, and it never looks at the stop flag either.

I don't want to call the counting Stop() per instance. That would inflate Checks() and change how often other code samples the test. Instead, RenderStop gets an instance-indexed poll. It returns at once if the render has already stopped. Otherwise it runs the test only when the loop index reaches 255, 511 and so on, and it never touches the counter. A loop with fewer than 256 copies never runs the test. A thin wrapper on CLayoutRenderer returns false when stop_ is null, so renders with no stop object keep working.

In each copy loop the poll goes first, before the visibility and edge filters. Otherwise a stretch of skipped copies could hide the index that triggers it. When it fires I break out of the loop. For the offset loop I only read stop_->Stopped(), which costs little, because the inner poll sets the flag and the outer loop must not keep going. Tests should check three things: the test callback fires at index 255 and not at 0 or 254; Checks() stays unchanged after polling; a stop requested mid-array halts both nested loops.